Popups that carry a side bar and are long enough to wrap into columns do not break where the conversion says they should. The platform picks the column height itself, no divider bar appears between columns, and the popup's size does not match its columns. A popup destroyed while its menu loop runs should also end that loop cleanly.

Today the style answers 0 for PM_MenuPanelWidth, PM_MenuHMargin and PM_MenuVMargin on any registered popup. Everything else is left to QMenu, which wraps items by its own idea of the available height. The model already marks breaks in each entry's columnBreak, and the side bar's record gives the height the columns should have. QMenu ignores both, so items land in different columns. I would rather not reimplement QMenu's layout. Instead I steer it through the metrics it already consults. PM_MenuDesktopFrameWidth, when asked with an option, yields an m_columnMargin that brings the platform's break height down to m_columnHeight. PM_MenuHMargin returns m_barGap so there is room for a bar between columns. A zero m_columnHeight keeps the platform's behaviour.

Those margins are not really the menu's own, so a sizeHint override subtracts the gap and the bottom margin. That makes the popup exactly as high as its first column. paintEvent then draws the two-line bar in each gap before a columnBreak of 2. A new ApplyColumns in the layer probably sets these fields when the conversion is applied. The destructor needs care: hiding during destruction fires handlers on a half-destroyed popup. So I disconnect them and add Forget, which ends the loop when this was its first popup. The tests should pin down three things. The popup's height must equal the bar's ItemHeight. Break items must sit at top 0, with the first column at sidebarWidth. The shadow and highlight pixels must appear just left of each later column.